The voucher-import test source, and several neighbouring import sources and tests, no longer match the project's formatting style. Many lines run past the width the formatter now enforces, some continuation indents are off, and one `if`/`else` in the CSV-reading helper sits on a single line next to a braced `else`. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters real reviews. These files should be brought in line with the formatter exactly as it now runs. Test behaviour, SQL text and every expected message must stay the same.

The test file builds a small voucher sheet in `GoodSheet`, imports it, and checks the resulting `pzGL` and `fzkmGL` rows with queries such as `kLines`. A data-driven table of refusal cases pairs an edited sheet with the expected message prefix. The logic is fine. Many lines are simply wider than the formatter now allows: the sheet row literals, the `kLines` query, the `QTest::newRow` chains with long Chinese messages, the multi-declarator `const QString id1 = …, id2 = …` line, the summing query in the totals check, and the `QVERIFY2` in the crash-recovery callback. The line `if (ch == QLatin1Char('"')) quoted = !quoted;` is followed by a braced `else if`, and the formatter wants the short `if` body on its own line when an `else` follows.

I want exactly what the formatter emits and nothing hand-tuned, so a later formatter run is a no-op. That means wrapping the sheet rows at a different cell, moving `"dfJE, "` onto its own string piece, and breaking long `<<` chains after `QTest::newRow(...)` when the name and message do not fit together. It also means splitting `id1`/`id2`/`id3` and `lines`/`items` onto aligned continuation lines, and reflowing the `QString::number` concatenation in the totals check. I could shorten names or pull messages into constants to make lines fit, but that changes code for the sake of layout and would drift from what the tool produces. Pure reformatting keeps this trivially reviewable.

The edge that matters is string literals. Splitting `kLines` relies on adjacent-literal concatenation inside `QStringLiteral`, so the SQL text stays byte-for-byte identical, including the separating space that stays with `"dfJE, "`. In this test file none of the `u("…")` expected messages get split. They move to a new line whole, so the prefixes the refusal tests compare against are unchanged. The implementation file does split `MissingHeadingsMessage` into more adjacent pieces. I need to check that each break falls between characters and that no spaces are added or dropped, especially around `"要导入的 Excel "` and the runs of padding spaces and full-width spaces that are part of the text.

The same pass touches the other affected files. In the import implementation, the `kHeadings` table gets re-aligned, and the long `Fail(...)` concatenations for the "not a leaf", duplicate-voucher and unbalanced messages are rewrapped. The item-import form has a `ChooseOpenFile` call that now joins onto the declaration line. The opening-balance tests rewrap the `IniWriteString` call, the `WriteSheet` literal, the `qWaitFor` lambda, the `kBalances` query and the `Heads` chain. Their refusal rows get the same `newRow` breaking. None of these should change a token, only whitespace and where adjacent literals are cut.

Keeping the `if`/`else` split in the CSV reader is also purely cosmetic. The condition and the toggling of `quoted` are unchanged, so quoted commas are still kept inside a cell.

For verification no new test is needed. The existing suite is the check: the good-sheet import must still yield the same `kLines` rows and item names. Every refusal row must still match its message prefix. The totals comparison must still hold, and the crash-recovery child run must still see either none or all of the 4 lines and 3 items. Beyond that, re-running the formatter over these files should leave them untouched, and that is the real acceptance criterion.